Protocol handlers let callers skip the stop token on transfers, and checksum and file-size queries take none at all. A cancelled job can keep hashing or querying a server with nothing to stop it. Every long operation on a handler should take a stop token the caller has to pass.

Today FtpHandler's transfer and transfer_from_checkpoint declare `std::stop_token stop = {}`, so any caller can leave it out and get a token that never fires. calculate_checksum takes only a path. The same pattern holds in LocalHandler and SftpHandler, and SftpHandler's get_file_size and calculate_remote_checksum have no token either. Default arguments on virtual overrides are risky anyway: which default applies depends on the static type of the call. So I'm dropping the defaults and adding a stop_token parameter to calculate_checksum in every handler. That probably means changing the ProtocolHandler base declarations too, which still needs a look.

FtpHandler::calculate_checksum still just calls calculate_file_checksum and leaves the token unnamed. For now that only changes the signature, and it gives a place to honour a stop later. Every caller has to be updated to pass its token explicitly; the compiler will catch any that don't. A test should check that each override still compiles and returns the same SHA-256 when given a default token.